Site coordinates are only accepted as decimal degrees today. People copy positions from maps, GPS units and old papers as degrees, minutes and seconds, such as 42°47'28", 42 47 28 or 42°47.5', often with N or E, and must convert them by hand before typing. The window's latitude and longitude fields, the batch files and the command line should all accept that form and turn it into decimal degrees. Malformed or out-of-range input should be refused, not misread, since a wrong site gives a wrong hazard.

The text conversion layer already reads plain numbers: a "." parser, a strict locale check, and parse_dot_or_locale for file texts. Nothing reads sexagesimal input. I am adding parse_dms next to these helpers so the form, the CSV batch and --set can probably share one reader. It returns the decimal degrees and the hemisphere letter, or 0 when no letter is typed, so a caller can tell which kind was given. The last part may use the locale separator, so "41 54 10,2" works under a comma locale, like the other parsers.

The rules need to be strict because a loose reader would turn mistakes into plausible coordinates. Minutes and seconds must be below 60, so 60 is refused. Only the last part may have decimals, so "42.5 30" is refused. There are at most three parts. Seconds need minutes, so 42°28" is refused. No sign is allowed, and only N or E is accepted, in either case, before or after the number, so "-42 47 28" and a trailing W are refused. These sites have positive latitude and longitude. A lone letter is refused. The accepted marks are ° or º, ' ′ ’, and " ″ or '' in UTF-8. A bare Latin-1 degree byte is refused rather than guessed.

The test is a parameterised table. Each accepted case checks the value to 1e-9 against values worked out by hand, such as 42 + 47/60 + 28/3600, and checks the hemisphere letter, including a lowercase e becoming 'E'. Each refused case checks that no value comes back. The callers that convert on leaving a field, and the datum work going in alongside, have their own tests.